The benchmark reporter source, along with its header and the benchmark file, has several lines longer than the project's formatting column limit. These are chained ternaries in the time and rate formatters, the RatioRows constructor signature, and the adjusted CPU-time computation. Running the formatter over the benchmark code would rewrite them, so the tree is not clean under it. I want these files brought into line with the formatter's style. Readability and the output stay the same.

In format_time and format_rate, the printf format is chosen with a nested ternary written on one line. It picks zero decimals at 100 and above, one decimal at 10 and above, and two otherwise. The RatioRows constructor definition and the seconds calculation in TableReporter::ReportRuns, which divides GetAdjustedCPUTime by GetTimeUnitMultiplier, each run past the column limit. None of this is a behavioural problem. The formatter simply disagrees with how these lines are laid out, so any later formatter run would produce noise in unrelated edits.

I'll lay the code out exactly as the formatter would, rather than rewriting the ternaries as if/else or pulling out a helper to pick the format string. A helper would drop the duplication between the two formatters, but it changes structure in what should be a whitespace-only pass. The reflowed code must then stay stable when the formatter runs again. The thresholds, format strings and string concatenation order stay exactly the same. In format_rate the trailing " " simply moves onto the next line beside prefix plus unit, while the + stays after the closing parenthesis of the format call.

The same pass has to cover the RatioRows declaration in the header, so the declaration and definition wrap identically. It also covers the benchmark source, which has long write_text and index lines, one-line BM_ function bodies, the posix_spawn call, and BENCHMARK chains. There is nothing new to test. The check is that the formatter makes no further edits over these files, and that the benchmark output (the time, rate and ratio text) is unchanged.